The test sources format braced initializers inconsistently. Some write `std::vector<std::string> {...}` with a space before the brace, and others write it with no space. Long expectation calls and string concatenations are also wrapped in different styles from file to file. Bring the dialog tests and their sibling test files into one uniform layout so that reformatting them gives no diff and reviews stay focused on real changes. Behaviour must not change.

In this file the dialog tests build expected values as `(std::vector<std::string> {"?", "?", "!"})` and `(std::vector<std::string> {"*.htm", "*.html"})`, with a space between the type and the brace. Other test files write the same construct with no space. They also wrap long `EXPECT_EQ` arguments in varying ways, sometimes hanging the vector's elements under the opening brace and sometimes breaking a string concatenation mid-expression. The cause is probably that no formatter setting has been applied consistently, so every hand edit drifts. I want to settle on the no-space braced-initializer form, as `clang-format` produces with `SpaceBeforeCpp11BracedList` off. The first argument of an overlong call should go on its own line, with continuation operators indented consistently.

The change is whitespace only. The hunks here touch just the four `std::vector<std::string>{...}` literals in `ScriptedDialogs.UnscriptedRequestsAreClosedAndCounted` and `DialogService.ParsesWindowsFilterStrings`. The same treatment has to go through the sibling test files too, which cover the main commands, the folder tests, the browser rig and the viewers. There it also covers `platform::TextFont{...}`, `RecordingLauncher::Start{...}`, lambda entries in initializer tables, and long string-literal expectations. I'll apply the formatter rather than hand-edit, so the result can be reproduced. No test semantics should change: the expected strings and counts, such as `unscriptedCount()` being 7, stay byte-identical. The existing suite passing unchanged is the check, so no new test is needed.